Trailing text after a complete SELECT often gets the wrong error. Text after the closing semicolon can be blamed on the FROM clause or the WHERE expression, and junk after ORDER BY says "Characters found after end of SQL statement." It should report the clause actually at fault, as the Jet samples expect.

Right now, after the optional semicolon, any leftover token goes through three checks that look only at `s.where`, `s.orderBy`, `isReserved(peek())` and whether the token is a semicolon. Whether a semicolon was consumed barely matters. So "SELECT … FROM t; x" reports a FROM error. With a WHERE clause, a non-reserved token after the semicolon reports an expression error. Anything trailing an ORDER BY falls through to the generic "Characters found after end of SQL statement." The reserved-word exception under WHERE also routes some real expression errors to that generic message.

I want to record whether the semicolon was eaten and then check in a fixed order. First, text after the semicolon fails with SyntaxErrorInQuery. Next, a non-empty ORDER BY fails with SyntaxErrorInOrderBy. Then a WHERE clause goes to expressionError. Everything else is a FROM error. A doubled ";;" now lands in the first case. Tests should cover each of the four paths, including a reserved word after WHERE. They rely on the samples directory, which should fall back to the in-tree data when VELOX_JET_SAMPLES is unset.